The spring chain's block path is awkward to call and to maintain. Its run entry point takes a dozen loose arguments: separate left and right input and output pointers, a sample count, the settings, and a nullable pointer for every setting that can glide. The kernel then branches on each of those pointers, and it has hand-written 4-lane and AVX2 wrappers. The plate tank and the network do the same thing in their own way. I want the spring chain to take one description of the run and to dispatch like the others, with identical output whether settings hold or glide.

Today `SpringChain::Run` copies its arguments into a `SpringBlock`. That struct carries `lines`, `diffusers`, a local `int whole[]` cast from `mDelay`, and nullable `wholeAt`, `lengths` and `coefficientAt`. It also holds raw `xL`, `xR`, `s0`, `lateL` and `lateR`, plus scalar copies of depth, freeze and open. `RunBlock<V>` then branches everywhere. The line-read lambda checks whether `b.lengths` is null and falls back to `SplatLanes(CurrentLength(ch))`. Each allpass call passes either a row pointer or nullptr. Two free functions, `RunBlock4` and `RunBlock8` (the latter with `gnu::target("avx2")`), are picked by a ternary on `settings.instructionSet`. Every caller has to know which of `sizes`, `diffusions`, `densities` and `lengths` may be null, and the plate tank and network repeat the same pattern with their own structs.

The shared pieces are changing together: a `RunView` that carries n, the settings, the LFO sines, per-line length rows and a parameter view; `StereoIn`/`StereoOut` pairs; a `SampleRow` that is either held or along a buffer; and `RunOn<>` for instruction-set dispatch. So the spring chain should use them too, rather than keep a private convention. I'll replace `SpringBlock` with a small `ChainAllpasses` that holds the diffusers and one `SampleRow` per allpass for the whole delay and the coefficient. The line delays move into a `SpringLineDelays<V>` functor that reads `view.lengths[ch]` lane-wise plus `sinBefore × depth × kSwing[ch]`. `RunBlock` becomes a struct with a static templated `Run`, so `RunOn` can instantiate it per lane width. I prefer that over keeping the two wrappers, because the AVX2 target attribute then lives in one place for all three kernels.

Inside `Run`, glide detection now asks `size.Glides()`, `diffusion.Glides()` and `density.Glides()` on `view.parameters`. Since those rows answer per sample whether held or not, the per-sample loop can read `size[t]` and the others unconditionally, with no fallback to the settings. One thing needs care. The old code assigned `sizes[t]` straight into `at.size`, while the parameter row carries the parameter itself, so I apply `CoreSettings::SizeFactor` there. I still need to confirm this matches what the caller used to precompute; otherwise gliding size output shifts. Diffusion and density keep their `× 0.01f` percent scaling.

Two existing behaviours must survive. Coefficients follow diffusion alone: when only size or density glides, each coefficient stays held on `mCoefficient[k]`, exactly as the old `diffusions != nullptr` condition did. Whole delays go along `rows.whole[k]` whenever anything glides. I'll drop the `static_cast<int>` and store `mDelay[k]` directly, which assumes the delays are already whole-valued. `GlideRows::whole` and `AllpassAlongRuns` probably have to take float rows now, and I'll check both.

Elsewhere, `ReadsAhead` is untouched. The header declaration of `Run` changes, and so does its caller in the core, which must pass the view, the stereo pairs and the rows. `Outputs` in the scalar tail keeps its role, though I rename the local to `pair` so it doesn't shadow the new `late` parameter. I'm renaming the chain buffer from `x` to `chain` for the same reason.

Tests should pin down that block output matches per-sample `Step` for both lane widths. That needs a run length that isn't a multiple of the lane count, so the scalar tail runs. It needs cases with everything held, with only size gliding (coefficients must stay held), with only diffusion gliding, and with the line lengths gliding. A gliding-size case compared against the pre-change output would also catch any mismatch in the size-factor conversion.